Decoding a plane uses far more memory than it should. Alongside the coefficient array it keeps a second full-size array of 32-bit synthesised samples, which only gets scaled down to the 8-bit output at the very end. On large images this roughly doubles the working set. The arrays kept for the luma plane also stay allocated while the smaller chroma planes decode. I want a clearly lower peak memory for plane decoding, with output that is bit-for-bit unchanged. The public scaling helpers must stay usable by code that calls them today.

Today `decode_plane_checked` reserves two `int32_t` arrays of `n` entries in `PlaneWorkspace`, `coefficients` and `samples`. It reads the band groups into the cleared coefficients and dequantizes them in place with `dequantize_plane`. Then `inverse_wavelet` writes the whole full-resolution level into `samples`, and `scale_samples` turns that into the `uint8_t` plane. So the peak per plane is eight bytes per sample of workspace plus one byte of output. `decode_three_planes` keeps that workspace alive for all three planes, so the luma-sized arrays are still held while the chroma planes decode next to the finished luma plane.

The full-size sample array exists only as a staging area between synthesis and scaling. Each coefficient row Y of the last level adds only to output rows 2Y − 1 through 2Y + 2, border additions included. So once coefficient row Y has scattered, row 2Y − 1 is final and can be scaled straight into the output. I will add a `synthesise_plane` in the synthesis unit. It takes the quantized coefficients and the band `steps`, dequantizes as it goes, and runs the coarser levels into a scratch of (width / 2) × (height / 2) values. The last level goes through a four-row ring, where row y lives in slot y mod 4, and each finished row is scaled out through a scaler object. To share the scatter code, `scatter_interior` and `scatter_border` become templates over the level type, with a `row()` accessor that the plain `Level` also gets. Writing the samples back over the coefficient array instead would not work: the scatter still reads coefficients that the writes could overwrite.

The workspace then holds `coefficients` plus a `scratch` of `n / 4`. Since floor(w/2)·floor(h/2) ≤ floor(wh/4), that always covers the coarser levels, odd sizes included. I will factor `reserve`'s teardown into a `release()` method. `decode_three_planes` calls it after the luma plane, so the smaller chroma planes allocate their own workspace rather than sitting on luma's, and the peak stays that of the luma plane.

Scaling has to be applied per row now. The current `scale_samples` builds its table inside each call, and doing that per row would be wasteful. I will move `scale_sample` and the table logic into a new `sample_scaling` unit as a `SampleScaler`, built once per plane from the scale and sample count. It keeps the old rule: a table only for positive scales with 255·scale below 2^16 and below the sample count. The table gets one extra entry past the top, so a clamp into 0..top+1 replaces the two branches. That extra entry is 255, because scale_sample(top+1) clamps to 255, so the results match the old `n > top ? 255` path. `scale_samples` stays as a thin wrapper. The plane header includes the new header, so existing callers of `scale_sample` and `scale_samples` still compile, and this file no longer needs `dequantize.h`.

Edge cases to watch: tiny planes where `n / 4` is zero, scale zero or negative going through the IEEE path, negative sums, and wrap-around sums that must still clamp the same way. Rows near the top and bottom borders must be flushed only once nothing more can add to them. Bands a stream omits must still decode as zeros, which the cleared coefficient array already ensures.

A test should compare `synthesise_plane` against `dequantize_plane`, then `inverse_wavelet`, then `scale_samples` on random quantized data and steps. It should cover odd and even widths and heights, several level counts, and positive, zero and negative scales. It should also check `SampleScaler` against `scale_sample` for every input from below zero to past the top, with and without the table. Finally, it should confirm that a three-plane decode gives output identical to before.